The two scaled copy routines, scaled_blit and filtered_scaled_blit, each start with the same guard before any drawing. It returns early when there is no target buffer, when either rectangle is empty or when the source rectangle leaves the source. Then both work out the visible destination area the same way. The two copies can drift apart when one is changed. I want a single definition of which destination area a scaled copy touches, shared by both routines, with drawing behaviour unchanged.

Today scaled_blit and filtered_scaled_blit both return when target.buffer() is null, when src_rect or dst_rect is empty, or when lies_inside(source, src_rect) fails. After that each computes visible_part(target, dst_rect) and returns again if that area is empty. The checks are textually identical in both routines. That is the whole problem: anyone who tightens or relaxes one has to remember the other.

I'll add a helper in the anonymous namespace that returns the area the copy writes. It returns an empty Rect for every rejection case and visible_part otherwise. Both callers already handle an empty area by returning, so folding the guards into "empty result" merges the two exits into one. No second boolean path is needed. I could instead have the helper return a bool or an optional. That would keep two return points in each caller, and an empty Rect already means "nothing to draw" here. One thing to check is that a default-constructed Rect really reports is_empty(). The callers rely on that, so I need to confirm it in the Rect definition.

Behaviour should not change. The same inputs are rejected, and the area passed on is the same visible_part result. Nothing else in the file should need editing. Tests should cover both routines with a null buffer, an empty src_rect, an empty dst_rect, a src_rect extending past the source, and a dst_rect fully off-target. In each case the target must stay untouched. A normal in-bounds scale should still write exactly the clipped destination.